The sale's observer events don't say which sale they come from. The register therefore reacts to every report as if it were about the sale it shows. It updates the pole display and the captions, and it asks the back office for stock, even when the event comes from some other sale. Saving also sets the record the receipt prints and the training extent from deep inside the save. The register should act only on its own sale's events and leave every other sale's events alone. It should also take over the screen and receipt work that follows a totals change or a save.

Right now SaleObserver's three callbacks take only the line, the totals or the save result. RegisterSaleObserver cannot tell whether a report concerns Reg().sale, so it acts on all of them. Sale_Save also writes gSaleSave.gPrintRecordNo inside Saved. It resets gTrainingExtent and sets it in TrainingSaved. So any sale that gets saved, whether or not it is the register's, overwrites what the receipt prints.

My plan is to pass the sale as the first argument of every event and forward-declare Sale in the header. The register then checks identity against Reg().sale and returns early for any other sale. I'm choosing this over letting the save path peek at the register itself, because the header's point is that the sale never reaches up. To keep the receipt record out of the save path, SaleSaveResult has to carry everything needed: the last line and payment records and a training flag, alongside recordNo. With those, Sale_Saved in the register can rebuild gTrainingExtent, or clear it when the sale is not a training one, and TrainingSaved goes away. Saved still updates the files' counters for both kinds of save. That the counts on disk stay unchanged for a training sale only needs a look elsewhere. Sale_TotalsChanged takes over enabling the Payment key when lineCount is positive, the total box and the Total key via Total_ShowKey. That is why Total_Activate is being split into a pure TotalKeyFor. Every implementer has to follow the new signatures, including SaleObserverStandIn.

Tests should check that events from a sale other than Reg().sale leave gPrintRecordNo, the training extent and the pole display untouched. A training save should produce the extent from the result. A normal save should clear it. A refused save should fire no event.